The word-scanning tests check every odd number shape at every position within the lanes, but each shape always sits among the same mixed filler. The wide path compares words in groups of four, and these tests never put an odd word inside a run of same-shaped neighbours. They also never check a group that is cut short by the end of a row or the end of the text. A wrong guess about a whole group could go unnoticed. The tests should show that every shape parses exactly as strtod would, wherever it falls in such a group and however the group ends.

Today the test takes the list of shapes and places each one after a filler string built from repeats of " 1644.57 -12.5 7". It then compares the scan against strtod through words_as_strtod, with a limit of 1000 and of 25. That filler mixes three shapes, so whatever grouping the wide way does, the neighbours of the word under test are never all alike. My understanding is that the wide way checks each group of four words against a common shape. The risky case is three same-shaped words with one outlier that nearly matches, in any of the four slots. The list of shapes also lacks several near-misses of the usual "1234.56" form: a digit moved, a sign swapped, a letter or a second point in the middle, a dash inside, and longer or shorter digit strings.

So I am adding those near-miss shapes to the existing list. I am also adding a second list of runs: uniform shapes such as "1234.56", signed forms, a fifteen-digit integer, "-0.00", ".5", "5." and "-9999". For each shape and run, I build text where the shape comes after `lead` copies of the run, with lead going from 0 to 7. That covers every slot in a group of four twice over. The text runs to lead + 70 words in total so the wide path has room to engage. I do this once with spaces and once with newlines as separators, because a row break can end a group.

Each case is checked three ways. The first is the whole text with a limit of 1000. The second is the text cut just after the shape, so the group ends at the end of the input. The third is the whole text with a limit of lead + 2, which stops the scan part-way through a group. I compute the cut point from strlen of the run, the blank and the shape, and stream `lead` into each failure message.